The layout test that checks our private mirrors of the zlib, bzip2, xz, zstd, ISA-L and libdeflate structs and constants against the real headers has become a long wall of near-identical lines. Each field check spells out both struct names again, and each constant check is its own EXPECT_EQ. That makes the file tedious to read and easy to get wrong when a backend is added or a field changes. I want the same checks, field by field and constant by constant, written compactly, with failure messages that still name the header's constant that disagreed.

Each test in the Layout suite is guarded by a QUORVEL_HAVE_* macro. It first compares sizeof of our mirror struct with the library's struct. Then it calls SAME_FIELD once per member, repeating both type names every time. Last, it runs one EXPECT_EQ per constant, pairing something like logfile_zok with Z_OK. The zlib test alone repeats logfile_zstream and z_stream fourteen times. The checks are right. What hurts is the repetition: a typo in a type name or a missed field gets lost in the noise, and adding a backend means copying dozens of lines.

For fields, I'll define a short local macro, F, just before each group, bound to that struct pair and expanding to SAME_FIELD. I'll #undef it right after so each test rebinds it cleanly. The zstd test has two struct pairs, ZSTD_inBuffer and ZSTD_outBuffer, so there I define and undefine F twice. A macro fits here, not a function, because SAME_FIELD needs the member name as a token for offsetof and for stringizing. The field lists stay the same. I only pack several onto a line.

For constants, a macro would also be the obvious fit, but a plain function is nicer to read: same_constants takes a std::initializer_list of small records, each holding our value, the header's value and a name, and it calls EXPECT_EQ on each, streaming the name as the failure message. Building each record still needs the header's identifier as a string, so a tiny C(ours, theirs) macro fills in #theirs. That keeps the diagnostic: a mismatch reports, say, "LZMA_BUF_ERROR" and not just two numbers. This needs <initializer_list> in the includes.

Edge cases come mostly from the types. The record stores both values as long. The library constants are a mix of int macros (Z_OK, BZ_OK, ISAL_GZIP, ISAL_DECOMP_OK), unsigned macros (LZMA_CONCATENATED, LZMA_TELL_UNSUPPORTED_CHECK) and enumerators (the other LZMA ones, the ZSTD ones, ISAL_BLOCK_FINISH and the libdeflate one). They all convert implicitly to long in brace-initialization as long as they're constant expressions that fit, which they do, since narrowing doesn't apply to widening an int or an enum. Our logfile_* counterparts will probably convert the same way, but if one is a scoped enum or an unsigned type wider than long, it won't compile and I'll have to look at that. Another point: the helper goes inside the anonymous namespace next to missing. It gets [[maybe_unused]] because in a build with no compression libraries, every use sits in a disabled #ifdef branch.

The EXPECT_EQ inside the helper reports the helper's line, not the caller's, and that's why the name is streamed: it is the only thing that tells which constant failed. I'll keep the sizeof checks, including the EXPECT_LE against logfile_isalroom and the libdeflate_result-vs-int comparison, exactly as they are. Those don't fit the pattern, and folding them in would hide what they mean. libdeflate has a single constant, but it goes through same_constants anyway so every backend reads the same.

The test itself is the thing to verify. It should still compile in all guard combinations and check every field and constant it checked before, nothing dropped in the regrouping. Before finishing I'll count each F list against the old SAME_FIELD list and each C list against the old EXPECT_EQ lines. Any header lookup still falls back to missing() with the same header names.